After closing one of two open models and then choosing File > Open, the newly opened model does not reliably end up in front. The file dialog takes the focus from the main window while the user picks the file. When the dialog closes, the new document can end up behind the remaining one, not active, minimized, or partly outside the workspace. The model just opened should always be the active window, on top of the others, visible at normal size, and fully inside the document area, whatever happened just before. Otherwise users think the open failed or keep working in the wrong model.

Opening a model from the File menu goes through a file dialog. While that dialog is up, the main form loses activation. When it closes, activation returns to the main window and the MDI area restores whichever subwindow it considers active. A Close that came just before has already shuffled that state. So the new subwindow can be created and shown, yet activation, stacking order or geometry can settle on something else once the dialog is gone. The likely cause is that activation is applied while the form is still inactive, before the dialog has finished, and the MDI area later overrides it.

I want the fix to make the opened document the active one after activation has come back to the form, not only at creation time. It also has to raise it to the front of the stacking order and put it back in the viewport, normal rather than minimized. Simply calling setActiveSubWindow once during open would probably not be enough, because the returning focus undoes it.

The test must reproduce the real sequence. It shows the form and waits until it is active, opens two models, and closes one, leaving a single document. Then it scripts the open choice so that a real modal QDialog runs while the file is being chosen, closed by a timer. After a short wait it checks several things about the opened document:
- its title is the new path;
- activeChild() is that document;
- its subwindow is last in StackingOrder;
- the window is visible and not minimized;
- its geometry lies inside the viewport rect, with a message giving the numbers so a failure is readable.

This needs QDialog, QMdiArea, QMdiSubWindow and QTimer in the test, and a hook in the scripted dialogs that runs during the choice.